The driver's season commands, simulating a number of weeks and simulating the whole season, sit in the wrong place in the file. Their section comes right after loading a save and before free agency and the amateur draft. The wanted layout keeps the season section intact but moves it after the off-season helper block, just ahead of the league consistency checks. Nothing about how simulation behaves should change. The aim is only to make the file read in the order maintainers expect, so related driver operations are easier to find and review.

Today `Driver::SimulateWeeks` and `Driver::SimulateSeason` are defined directly after `Driver::Load`, under their own "The season." banner and ahead of the free agency section that starts with `BeginFreeAgency`. `SimulateWeeks` wraps its work in `Run("simulate", ...)`, calls `RequireGame`, and rejects a negative count. For each week it throws if `(*view_.m_pGameInfo)[gi::kWeek]` is above 26. Otherwise it expects `CSimulateDlg`, clicks `kSimulateWeekId` and OK, and calls `view_.OnSeasonSimulateGames()`. `SimulateSeason` clicks `kSimulateYearId` only when that item is enabled, then OK, then runs the same view handler. Both bodies are fine. The problem is only where they sit in the file.

I'll move the whole section, banner included, to just after the anonymous namespace that holds `CheckOffSeasonBooks` and just before `Driver::CheckLeague`. The bodies stay word for word the same. The one thing to get right is the placement relative to the `}  // namespace` closing brace. These are `Driver` member definitions, so they have to go after that brace, not inside the unnamed namespace. Because they are members already declared in the class, their order in the file doesn't affect name lookup or linkage. I also need to check that everything they use (`CSimulateDlg`, `gi::kWeek`, `ui::Dialog`, `DriverError`) is declared earlier in the file through includes, so the move doesn't depend on anything that now comes later. I'd rather move the code as-is than split or rename anything, so the move stays a pure reorder that is easy to verify.

Nothing else should need to change. The header declaration order can probably stay as it is, though it's worth a look in case the header follows the same section order. No new test is needed. What matters is that the project still builds and the existing simulation tests still pass: week-by-week simulation, the negative-weeks error, the error once the week is past 26, and full-season simulation.